A file that is still downloading does not show up on the Files page until it finishes, and there is no way to play it from there in the meantime. A download under way should appear on the Files page as soon as it starts. It should be playable while it arrives, and its row should go away if the download fails or is removed.

At present the application's page wiring links the Download page to the Files page only through TaskCompleted, so the Files page learns about a download only once it is finished. The Download page is gaining TaskStarted and TaskDropped signals and a PlayRunningTask(path) entry point. The Files page is gaining AddDownloadingRow, DropDownloadingRow and an OnPlayDownloading callback. What remains is to hook them up in connectPages next to the existing TaskCompleted connection: the two signals go to the two slots, and OnPlayDownloading forwards to PlayRunningTask, so a downloading row plays through its task and never through the partial file as an ordinary file.

The Download page also needs a PlayerBusy callback so that playback starting by itself never replaces a file already open. I answer it from files->PlayerFileName, but I check that the callback is set before calling it, because it may be empty. A resumed download must not add a second row. A completed download must turn into an ordinary row, and a failed one must go. The Files page test for downloadingRowBecomesFileRow pins these cases down.